When the updater installs a release, it writes the downloaded package into the system temp folder, a place every user on the machine shares. We want the package staged only in a folder that belongs to the current user and that no one else can enter. Use the user's runtime folder when it qualifies, and otherwise a folder of our own. If neither qualifies, give up with a write error rather than staging the package somewhere we can't vouch for.

Today `install_release` uses `settings.temp_root` when it is set, and otherwise falls back to `std::filesystem::temp_directory_path`. The package directory is created there by `write_private_package`, so its parent is a shared location with loose permissions. I want the default root chosen more strictly. A `private_root(runtime, fallback)` decides it, and `package_root()` probably just feeds it `$XDG_RUNTIME_DIR` and a per-user cache folder. `install_release` then treats an empty result as `UpdateError::Write`. The `std::error_code` is only needed for the cleanup `remove_all` after a failed launch, so it moves into that branch.

The runtime folder is accepted only if it is a real directory, not a symlink, and is closed to everyone else. A missing path, an empty path, a 0777 folder, or a link to a good folder all fall through to the fallback. The fallback is created with mode 0700 when it does not exist yet. If it already exists but is not private, or is a symlink or an empty path, I refuse it outright rather than chmod it. Quietly repairing a folder someone else may have prepared would hide the problem, so the caller just gets nothing back.

The test pins each of these cases. A 0700 folder is returned as is. Shared, linked, missing and empty runtime paths all yield the fallback, which then has mode 0700. Shared, linked and empty fallbacks yield a refusal, and the shared folder is still 0777 afterwards. I also expect the launched step to carry `/usr/bin/pkexec` as its `pkexec` value. How `InstallStep` fills that field by default still needs a look.